Type 3 fonts written as bitmap fonts, where each glyph procedure only draws one small image mask, are slow: every showing of a glyph runs its procedure again and decodes and blits the same inline image. Text-heavy pages in such fonts pay for this on every character. The image a stencil glyph draws should be reused for its later showings, but the page must come out identical, pixel for pixel, to running the procedure each time. That must hold at fractional positions, in other colours, under clips (including non-rectangular ones) and at other font sizes.

Today the Type 3 font runs a glyph's procedure in the page's interpreter inside "q" and "Q", with the glyph matrix as the base matrix, on every showing. For a bitmap font this means the same BI/ID/EI mask is parsed, decoded and blitted once per character even though nothing about it changes. The plan is to keep the image a stencil procedure produces the first time and draw from it later. So runProcedure needs to know the code it runs for and whether its result may be kept, and the font needs a glyph cache with counters for images kept and showings drawn from them.

The easy version would rasterise each glyph once and stamp it wherever it is shown, but that gives different pixels from the procedure. The image's pixel grid depends on where its edges land, so a fractional position shift or a new size changes the result. I will only reuse a kept image when it lands on the same whole-pixel edges as the one it was made from, and fall back to running the procedure otherwise. Colour is not part of what is kept. The mask is a stencil, so the current fill colour inks it at draw time. Clipping is subtle because a clipped blit changes the image that gets drawn, so the kept image has to be the unclipped one and the clip applied when it is drawn.

Only glyphs whose procedure does nothing but set the glyph metrics with d1 and draw one image mask qualify. Anything else keeps the old path, even a harmless "0 w". That gives me a clean oracle for a test: a twin font whose glyph has "0 w" inserted after d1 is never kept but draws the same mask. Comparing the whole canvas between the two fonts tells me whether the kept path is exact.

On the device side, text blits many small stencils in one colour. So the GDI device gets a table of inked bytes per stencil value, remembered for the ink it was made for, and a 32-bit DIB for AlphaBlend of stencils up to kKeptInkSide a side. The mask DIB and the new ink DIB share a small MemoryDib helper instead of duplicated handle fields. AlphaBlend over 24- and 32-bit destinations needs its own exhaustive test, and the fuzzer should gain a stencil glyph "c" with ImageShowMode set to 2, so images are drawn rather than boxed.

In the Type 3 tests I need a pixels() accessor on the test page that reads every canvas pixel, because picture() is too coarse to catch off-by-one-pixel differences. The test sets ImageShowMode to 2, and sets GDCClipMode and GDCOptimMode to 1 so that non-rectangular clips become span lists and images are clipped per pixel.

The test runs three content streams. The first uses fractional character spacing and a colour change mid-line. The second uses a triangular clip with W n around a run, between unclipped runs. The third uses two sizes, 5 and 12.3, and a fractional Td. For each stream, the kept font must report keptImages and drawnFromKept above zero, and the twin must report zero kept images. The two canvases must be equal, and not entirely white, so the test cannot pass vacuously on a blank page.